The encode test case meant to check a lone 0x80 byte between "a" and "b" does not hold those three bytes. The compiler rejects the literal or warns that it is out of range. The case should build cleanly and test the input it claims to test.

In C++ a hex escape keeps consuming hex digits until it reaches a character that is not one. So in "a\x80b" the "b" is read as part of the escape, and the literal holds a single out-of-range value \x80b instead of 'a', 0x80, 'b'. That gives an error or warning depending on the compiler. Even where it compiles, the input is not the one that the expected output "a\ufffdb" describes. The fix is to end the escape with string-literal concatenation, "a\x80" "b". This keeps the bytes visible, and it matches how the case was obviously meant to read. Writing 'b' as \x62 would also work but is harder to read.

I check the neighbouring entries for the same trap. Each of them has an escape followed by another backslash, a quote, or the end of the string, so "b" after \x80 is the only problem. With the literal fixed, the case pins down that a stray continuation byte between two ASCII letters becomes exactly one U+FFFD. It also checks that the letters on both sides come through unchanged.